The Qt and Win32 form backends each carry their own copy of two behaviours: when Form_Resize fires (once on first showing, then only when the shown form's size really changes) and how Form_QueryUnload/Form_Unload decide whether the window goes. The copies can drift apart. Both backends should share one implementation so that these rules are the same on every platform.

Today each backend's Form::Impl keeps `shown`, `lastResizeWidth` and `lastResizeHeight`. Show fires EventDispatch::Resize the first time. A private Resized() fires it again only when the size differs from the last one. DestroyWindow clears `shown`. Unload calls QueryUnload and then Unload unless cancelled, but always calls both when windowGone is set, and destroys the window unless `cancel && !windowGone`. All of this is written out twice, once per backend. Qt even reaches into the private Resized from FormWidget::resizeEvent.

I'll put the resize state in a small FormResizeEvents object that lives in the shared event_dispatch header. It gets Shown(owner, w, h), Sized(owner, w, h) and WindowGone(). Each backend passes in its own size: the widget's width and height on Qt, clientWidth and clientHeight on Win32, where minimized WM_SIZE is still skipped. That lets the three fields and Resized() go away, and I'll update the Unload comment. The unload rule becomes EventDispatch::UnloadEvents, which returns whether the window goes. Tests should check the following. Resize fires once on the first Show and never on a repeated Show. It fires on a real size change and not on a same-size notification. A Show after the window is gone fires it again. A cancelled QueryUnload keeps the form unless windowGone is set, and in that case Unload still runs.